Several source files in the project do not match the layout produced by the project's clang-format configuration. Lines run past the column limit, continuation lines are not aligned the way the formatter wants, and lambdas and constructor initialisers are wrapped inconsistently. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files, including this test file for the agent-owner check, are already in the formatter's layout, so that running it changes nothing and behaviour stays exactly as it is.

In this test file a few constructs don't match the formatter's output. The continuation lines inside `tcpRow` are indented by eight columns, which does not match the alignment the formatter applies to a wrapped `return` expression. The `header` constant's string literal pushes the line past the column limit. The permission mask passed to `QFile::setPermissions` in `windowAgainstSimulator` has a final line that also runs too long. The `qPrintable(QStringLiteral(...).arg(port))` call in the same test does not run too long, but it places `.arg(port)` differently from the formatter's output. None of these affect what the code does. They only differ from the layout clang-format would emit, so a later formatting pass would rewrite them in someone else's change.

I'm not hand-tuning each spot. I'll let the formatter decide. For `header` that means breaking before the `=` and putting the literal on its own line, not splitting the string, because splitting would change how it reads and isn't what the tool does. The bit mask gets broken before `| QFileDevice::ExeGroup`. The `.arg(port)` call moves onto its own line under the concatenated literal. The literal text, the flags and the expected warning message all stay identical, so `QTest::ignoreMessage` still matches the agent's refusal text.

The same pass probably touches other files too. There are lambdas in `connect` calls, `std::stable_sort` comparators, constructor initialiser lists, `STACK_OF(X509) *` parameters and trailing-comment alignment. I have to accept the formatter's choices there even where they look odd, like the spacing around `STACK_OF(X509) * chain`, rather than fight them. There is no new behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.